Making a directory path from a script breaks on names that are not plain ASCII. Script strings hold file names as raw bytes, one character per byte, but the directory maker hands them to Qt as ordinary text. The folders created can end up with different bytes than the script gave, so later calls that use the same name miss them. Directories, including any missing parents, should be created under exactly the bytes the script supplies.

Today makeDirectoryPath builds a QDir from the QString. It checks exists() and isRoot(), takes absolutePath(), recurses on the part before the last slash, and finally calls QDir().mkdir. All of that treats the string as Unicode text and encodes it Qt's way. Our script strings are Latin-1-style byte strings, so a name with bytes above 0x7F gets re-encoded. Other host calls are moving to systemPath from engine/bytepath.h, and this function has to match them, or a directory made here is a different entry from the one renameFile or fileExists look for.

I drop QDir and work on bytes. A small isFolder helper calls stat on systemPath(path) and checks S_ISDIR. An empty path counts as ".". A relative path is made absolute against getcwd. I read that result with fromLatin1 so each byte becomes one character, the same form script strings use. The buffer doubles on ERANGE, and any other error falls back to ".". cleanedPath then normalises the joined path. A path that cleans to "/" and is not a folder answers false. The parent is the text before the last slash, kept at least one character long, so "/a" has "/" as its parent rather than an empty string. The final mkdir uses mode 0777, which the umask trims. A failed parent still shows up in that final answer. Tests should cover nested creation with high-bit bytes, checking the names on disk byte for byte. They should also cover relative paths, an existing directory returning true, and a top-level directory directly under "/".